Download asks "Do you want to save your changes first?" every time it is used on a new, untitled text, even one nobody has typed into. Answering that question again and again is a nuisance, and it is wrong: there is nothing to save. Download should ask only when the editor holds real unsaved changes. A changed untitled text should still be offered for saving first. If that Save As is cancelled or fails, the download should end. The editor should stay untitled and still modified, and no file should be remembered in the recent-files list at exit.

The Download test for a fresh start pins down today's behaviour. With an untitled, unchanged editor, triggering actDownload shows the save-first question before the file dialog, and later runs in the same test show it again. The missing-file case sees two messages rather than one. The fifo case sees the question followed by the "not a regular file" error. So the check before Download probably treats "has no file path" as enough reason to ask, instead of looking at whether the text is modified. An untitled text that was never touched still gets asked about.

I want the question to depend on the editor's modified state only. An untitled text with no changes goes straight to choosing the S19 file, the same as a saved file would. The Assemble tests point the same way. An untitled source that was cleared but is still unmodified should assemble the previously chosen file with no dialogs at all. That suggests one shared save-first rule for both actions, not a special case inside Download. I'll check where the Assemble path and the Download path make that decision, and make sure they agree rather than patching one. Simply not asking for untitled texts would be the wrong fix, because a changed untitled text really does need saving before its work is lost to the download.

That remaining case needs coverage too. ACancelledOrFailedSaveAsEndsTheDownload already checks a named source where the Save As is cancelled or points into a folder that does not exist. I'll run the same two outcomes on a changed untitled text. To do that, StartWithAChangedSource gets a flag that starts the form with no file instead of Source, and still gives the editor focus and sets the ORG text so it is modified. Each case answers Yes to the prompts and offers the Save As answer followed by prog.s19. The download must then not be running, and Source on disk must still hold its original ORG $C000 text. The editor's FilePath must stay as it was, which is empty for the untitled cases, and the editor must still report IsModified. In the untitled cases, the window title must read "Norbex - <no filename>".

The exit matters for the untitled cases. After answering No to the final save question and destroying the form, MRUFile1 must be absent, which the fixture reports as "<missing>". A failed or cancelled Save As must not leave the chosen path behind as if it were the current file, or it would reach the recent-files list. That is the edge I most want pinned: the half-finished save must not change the editor's file name, even briefly.

In ProposalCancelAndFilesThatCannotBeSent the expectations shrink accordingly. The first trigger shows no texts and one file dialog whose directory is still ".s19", since there is no current file. The missing-file run has exactly one message, the "Cannot open file" one, now at index zero. The fifo run's texts are just the not-a-regular-file error. The fifo open must still not block waiting for a writer. The downloads in all three stay off.

Beyond the tests, the question's wording and the Yes/No/Cancel flow for modified texts should stay as they are. A saved, unmodified file should still skip the prompt as before. I'll also look at whether any other action relies on the old "untitled means ask" behaviour, so the rule changes consistently and not just for Download.